The sources do not match the project's configured formatter: line breaks, include order and comment alignment drift from what clang-format would produce. One example is the usage line in the restore subcommand. The code should be brought back into line so format checks pass and future diffs stay clean.

In runRestore, the usage line chooses between CliOut and CliErr with a conditional and then calls the result. Right now it is wrapped after the opening of the string concatenation, with the continuation aligned under the call's argument. The formatter breaks it differently: the ternary is split so the CliErr alternative drops to its own line, and the whole concatenated argument then fits on that line. The logic stays the same. Help goes to standard output and returns 0. An error prints the usage and then "kbxt-cli restore: " plus the message to standard error, and returns 2.

I let the formatter produce the layout rather than hand-tuning it, so every file settles on the same result. Other files get the same treatment: sorted includes, rewrapped long string literals, and realigned trailing comments. None of it changes behaviour, so no new test is needed. The existing CLI tests and a clean formatter check should be enough.